Color values are defined in several places: this file's name table spells them out as hex literals, InitGraph uses geometry::White, and other files each declare their own White, Silver or Black constants. These copies can drift apart and are easy to get wrong. All code should use one shared set of named colors so that every file agrees on the values.

Today ColorTable maps the sixteen basic names, from "black" through "white", to raw literals such as 0x000000FF for red and 0x00FF0000 for blue, which follows the byte order where red is lowest. InitGraph sets g.baseColor from geometry::White. Other files declare their own constexpr TColor White, Silver and Black with the same literals, so a single color has several definitions living in different places. I want one colors namespace with all sixteen named constants. The table entries then refer to colors::Black through colors::White instead of literals, and baseColor uses colors::White. I am not moving everything into geometry, because colors are not geometry, and a separate namespace keeps the purpose clear.

The other files need their local constants removed, with using-declarations for colors::White, colors::Silver and colors::Black put in their place. That way the unqualified names in their bodies still resolve. The new constants have to carry exactly the old literal values, including the blue-high byte order, or the names would silently map to different colors. geometry::White probably needs a look so it can be removed or pointed at the new constant. A test should check that each ColorTable entry still resolves to the same numeric value as before.